The per-thread state carries a large set of JPEG, PNG and TIFF write options (comments, markers, sampling factors, DCT method, smoothing, PNG background, text and ICC chunks, TIFF orientation, strip and tile sizes, JPEG quality, software string and metadata blocks) that no entry point ever sets. The codecs still consult them on every write. I want this dead configuration gone, with written files and decoded images exactly as they are today.

A comment on CISThreadState already says no entry point sets the PNG and TIFF fields and that their defaults leave files plain. The JPEG extras (jpgComments, jpgMarkers, sampling override, jpgDctMethod, jpgSmoothing) look the same. Each codec still reads them. The TIFF writer takes quality, orientation, rows per strip, tile size, the software override and the XMP, annotation, IPTC, ICC and Photoshop blocks from the state. The PNG reader builds its fallback background from pngBackground. The JPEG writer dereferences ISThreadState() with no null check. I am removing the fields and hard-coding what the defaults produced, not wiring up setters nobody asked for. That means TIFF JPEG quality 75, ORIENTATION_TOPLEFT, TIFFDefaultStripSize, TIFFDefaultTileSize starting from zero, and the standard "ZerUvadod" software string. Metadata blocks were empty and skipped, so they are simply dropped. The PNG background becomes black, which is what the default 0 meant.

For JPEG I stop touching dct_method and smoothing_factor. The default case left dct_method alone and the default smoothing was 0, which probably matches libjpeg's own default, though I should confirm it. The helpers ValidSampling, ValidMarkerCode, kTagAnnotation and the marker constants go too. Whatever settings functions called them, and the PNG text and ICC writing, still need a look. I also need to check whether CISJpegMarker is still used anywhere. Tests should pin byte-identical JPEG, PNG and TIFF output for fixed inputs. They should also check that a PNG with alpha and no bKGD is still composited on black, and that the TIFF Software tag is unchanged.